When the library is built as a shared library, the setting-device discovery classes are not reliably usable from outside it. These are the delegate interface, the discovery manager interface, the base and multiple managers, and the factory. An application that calls the factory's `create`, subclasses the delegate, or holds and casts the managers can fail to link, or can lose type identity across the library boundary. These types should be part of the library's public binary interface, as the other public types are becoming. A static build must keep working unchanged.

This header declares the discovery side of the wireless LAN setting service. `OrvoSettingDeviceDiscoveryManagerDelegate` and `OrvoSettingDeviceDiscoveryManager` are abstract interfaces. `BaseOrvoSettingDeviceDiscoveryManagerProtocol` supplies the per-interface hooks. `BaseOrvoSettingDeviceDiscoveryManager` carries the shared start, stop, delegate and duplicate-filter logic, and `MultipleOrvoSettingDeviceDiscoveryManager` combines several runs. `OrvoSettingDeviceDiscoveryManagerFactory::create` is the entry point. None of these classes carries a visibility or export annotation. So in a shared build with hidden default visibility, or on a toolchain that exports nothing by default, their symbols stay inside the library. That covers the factory function, the constructors, the vtables and the type information. A client can neither call `create` nor rely on `dynamic_cast` or `typeid` across the boundary. It also cannot safely derive its own delegate from an interface whose type information lives only inside the library.

The same gap exists across the public headers: the builders, the printer status, the connection settings, the image and bitmap types, and the enum helper namespaces. The fix is meant to be uniform. I include the shared export header and put `PRELIX10_EXPORT` on every public class here. I prefer marking whole classes to marking single member functions. Whole-class marking also exports the vtable and type information, which these polymorphic, `shared_ptr`-handled types need. It is less brittle than annotating each method, where any member added later would be easy to leave out. Turning visibility back to default for the whole build would work too. It would also publish every internal symbol and throw away the benefit of hidden visibility.

Some edge cases need care. The base manager also derives from `Cancelable`, `CancelableProtocol` and `std::enable_shared_from_this`. The first two probably need the same annotation in their own headers, and that still needs a look. Some compilers warn when an exported class has a non-exported base, and the standard-library base may trigger that warning. `MultipleOrvoSettingDeviceDiscoveryManager` is final and made only by the factory. Exporting it still matters, because clients may get it back through the interface and cast to it. Its private `CompositeMemberSet` member type stays an implementation detail. In a static build the macro has to expand to nothing, so both configurations must still compile.

A test should build the library shared with hidden visibility and link a small consumer against it. The consumer calls the factory for Bluetooth LE and for another type, and checks that the other type fails with "Not Supported interface.". It implements the delegate, attaches it to a manager, and casts the returned pointer to the base manager. A static build of the same consumer should behave identically.